When one camera moves, the check's coverage-map layer marks the whole bounds of every piece that changed as dirty. On a large site, a small nudge therefore repaints big areas of the plan, and the plan is sometimes painted twice. Repaints after a small change should cover only the area that actually looks different, so that dragging stays fast.

Today refreshMap keeps each Piece as a path and its bounding rect, keyed by a hash of the polygon. When a polygon is new or gone, its whole bounds go into the dirty list. A camera's band coming or going usually alters only a few corners of a tile's level piece, yet the full rectangles of both the old and the new piece get invalidated. To do better I need the polygon itself, not just its path, so Piece gains a site::Polygon. I also declare a static changedArea that takes the removed and added polygons of a layer. It counts how often each corner appears in old versus new. For every unbalanced corner, it unions that corner and its two ring neighbours into the dirty area. Where that cannot be told, it falls back to the whole of both.

This way the diff stays cheap and avoids any polygon clipping. A corner-only change can yield a rect of zero width, and that is still a line that must be redrawn. So the empty-rect filters in refresh and invalidateGround have to switch from isEmpty to isNull. Tests should check three things: a single moved corner dirties only its local box, added-only and removed-only pieces are both covered, and a degenerate rect survives.